The packsmith publish path keeps its own file-writing helpers, with a local fd wrapper and an atomic write that takes a sync flag. Similar code is repeated in the core library and the test server. I want publish to use the platform's shared fd and atomic-replace code. The download script and manifest should still land atomically, with the manifest written only after every .bz2 is on disk.

Right now Publish holds the server directory lock through a packsmith-local `Fd`. It writes the download PHP through `WriteFileAtomic(..., false)`, calls `syncfs` on the locked directory, and then writes the manifest with `WriteFileAtomic(..., true)` followed by an explicit `::fsync(lock.Get())` on the directory. The cache writer and compressor use the same helpers, and the core's `SaveBytes` has a third hand-rolled open/write/close loop. My plan is to have all of them use the shared `korv::UniqueFd` and `korv::AtomicReplace` from platform/File.h. That avoids keeping two sets of fd and atomic-write semantics that can drift apart.

The ordering rule matters most. The comment says every .bz2 must be on disk before the manifest that names them, and the `syncfs` before the manifest write keeps that guarantee, so it stays. I am dropping the trailing directory `fsync` and the per-call durability flag. That is only correct if `AtomicReplace` flushes the file and its parent directory itself, so I need to check that before relying on it. `DirectoryLock` just changes its member type, and `Get()` still feeds `syncfs`. A test should check that after a publish, the manifest and download script exist with the expected contents and that no temporary file is left next to them.